When a DBF table has memo fields (types M, G or P) but its version byte declares no memo file, opening it succeeds and every memo silently reads as empty. Opening such a table should fail with a clear "damaged file" error, so that users are not shown blank memos.

Today Table::open reads the header with parse_header, takes record_count and checks that the file is long enough for the declared records. It never compares the field descriptors with the memo kind the version byte implies. If the byte says 0x03 (plain dBASE with no memo) while descriptors include M, G or P fields, the table opens without a memo file. Every memo then comes back empty, which is the "nothing there" outcome the damage suite is meant to rule out. I put the check right after parse_header. It loops over header_.fields and throws DbfError when a memo-typed field meets memo_kind() == MemoKind::None. The message follows the "Archivo DBF dañado" wording and names the path.

Putting the check in open rather than deferring it to memo reads makes the failure immediate and bounded. Quietly guessing a memo kind would hide real damage. The damage test gets a case that sets byte 0 to 0x03 with reading_fails true. check_table should also report this, and it probably does so by going through open, but that still needs a look.